The candidate picker and its test reach the Delivery enum and the WeighedCopy record through the GSCompressor class, so anything that only chooses between copies has to include the Ghostscript compressor header. These types should stand on their own, so the picker and its test can use them without depending on the compressor.

Right now CandidatePicker's header includes engine/GSCompressor.h only to get GSCompressor::Delivery and GSCompressor::WeighedCopy. Choice, Candidate, isSound, the nameOf helper and pick all spell the types with that qualifier. The test declares the metatype as GSCompressor::Delivery and compares against GSCompressor::Delivery::SourceUnchanged. The picker has no other reason to know about the compressor, so this coupling just pulls Ghostscript-facing code into a file that weighs copies and picks one. I will move both types into their own header, engine/Delivery.h, at namespace level. I will not add a using alias inside the picker, because that would keep the header dependency in place.

The enum values themselves don't change: Rewritten, RewrittenAndRepacked, SourceRepacked, SourceUnchanged and None. Only the spelling changes. In the test, the Q_DECLARE_METATYPE line has to name Delivery without the qualifier, or it would name a type that is no longer there. GSCompressor and any other users probably need the same update, and I still need to check them. The existing test should keep pinning the same behaviour. A source repacked without its pages is refused, the choice falls back to SourceUnchanged with the source path, and the "unsound" log line is still written.